The fast BLM frame reader and the fast BML frame reader each carry their own copy of the same machinery. Each has its own loop over the indexed block: it checks for room, advances, counts lines, commits output and hands back taken bytes. Each also measures a line up to the next LF, parses a plain decimal duration, and writes a frame's tick count into a record. These copies can drift apart. A fix to one reader can easily miss the other. Both readers should share one implementation of this work and accept exactly the frames they accept today.

Today TakeBlmFrames does all the block bookkeeping itself. It returns 0 when the index holds an inner carriage return. It records where input was taken up to. It loops while the longest look, kLongestLook, still fits under EndOfBitsHeld and a full record still fits in the output room. After the loop it commits the used bytes, drops line feeds before the new offset and takes the consumed bytes. TakeBmlFrames has the same skeleton with its own per-frame body. The only part that really differs is the body: find the frame line, learn or check the shape, store the frame, and say how far to move and how many lines that covers.

I'm making the BLM reader express just that body, as a callback given the offset and the record to fill. The callback returns an empty FrameTaken to stop, or the bytes consumed (frameLine + 1 + shape.length) and the lines (1 + shape.lines). The shared runner in frame_run.h then owns the bounds, the commit and the take. The BML reader does the same, so the loop is written once. I'd rather share the runner than lift a base class or macro. The per-format state, the shape and the pixel table, fits naturally in a lambda capture. The early return on HoldsInnerCarriageReturn has to live in the runner now. I need to confirm that it does, because without it a block holding inner CRs would go through the fast path.

The line measure also belongs in one place. LearnShape here had a local lambda, and the BML file had a free LineLength, both doing countr_zero of LineFeedBits. That is a property of the index, so BlockIndex gets it, with its contract spelled out: 64 when no LF falls in the 64 bytes from the offset, and HoldsBitsFor must hold. The existing callers already treat an overlong length as a rejection through their upper bounds, such as rowLength > kLongestRow, or, for the line after the rows, as no line after (lineAfter <= 1 fails, so shape.lineAfter is 0). So the 64 result keeps falling out as a rejection or as no line after.

For the duration I use the shared PlainDigits, with a negative result meaning failure. Here I have to watch the edges. The old BLM check required end to be between 2 and 10, so at least one and at most nine digits after the '@'. It also rejected any non-digit byte. The BML caller still bounds its span to nine digits itself before calling, so I can't assume PlainDigits caps the length. I need to check that it rejects an empty span and more than nine digits. If it doesn't, the BLM call has to keep its own length bound so that the value cannot wrap an int32. The stored tick bytes come from StoreFrameTicks, which WriteFrameTicks now uses too. That keeps the low-byte-first layout in one spot.

Everything else in StoreFrame stays put: the '@' test, the optional trailing CR, the rejection when the two-byte line after begins with '@', and StorePlainRows.

Tests should pin down behaviour, not structure. On the same inputs, both readers must take the same number of lines and bytes and produce the same records as before. The cases are: a one-digit and a nine-digit duration; an empty duration and a ten-digit one, which must stop the fast path; a non-digit in the duration; a frame line ending in CR; a block with an inner carriage return, which must take nothing; and a run that stops because the output room is short by less than one record. A run ending within kLongestLook of the held bits is worth a case too.